The program now keeps daily copies of its data files in a backups folder, but the properties page has no way to put a day's copy back. When a user wrecks their groups or settings, the only fix is copying files by hand. A user should be able to restore a chosen day from the properties page, after confirming a question. Saying no must leave everything untouched. Saying yes must bring back that day's groups, program lists, options and properties at once, visibly, without a restart. The restore must also survive exit, and the state being replaced must become today's copy.

The main form now owns a backup object wired into the file guard. Every save through `Filvagt::gem` first asks it to copy the file as it was, and `gendanData` on the form puts a day back. After that it re-reads options, the group list and the store list. It then re-activates the group, or clears it when the saved name is gone, and rebuilds the program box, the group window and the menu or toolbar. What is missing is the path from the properties page: a "Gendan data..." button, a day picker, and `gendanDag`. That method asks the user a question before calling the form. Afterwards it has to re-read the page's own file, because the properties file is one of the restored files and the page holds its own copy of it in memory.

The main risk is the exit path. `GemOptions` writes whatever options are in memory. If the form only swapped the files on disk, shutdown would write the old options over the restore. That is why `gendanData` calls `HentOptions` right after restoring the files. The properties checkboxes need the same treatment, or saving the page would undo the restored values. A second subtle point is that restoring overwrites files. Those writes, or the backup object itself, probably have to keep the replaced files as today's copy, so that the restore can be undone.

The test should pin down several things. Declining returns false and leaves the group on "Spil". Accepting returns true and brings back the group list {Gammel, Anden}. The program box shows "G", the group window lists two entries with "Gammel" current, and the minimise checkbox is ticked. Today's copy of the group file then holds {Spil, Kontor}. Finally, after `GemOptions` runs, the options file still names "Gammel", and the properties file still reads 0, 1.